On the invoice details screen, the table of invoice lines has no deliberate height. An invoice with many lines should show five rows at a time, with the rest reached by scrolling, so the screen stays compact. An invoice with no lines should still show an empty table one row high rather than collapsing or stretching. The height should come from the table's own row size, so it stays consistent across invoices.

The lines table on InvoiceDetailsScreen, reached through linesTable(), probably takes whatever height the layout gives it. That means the number of visible rows depends on the window rather than on a rule. I want the viewport's height to hold exactly five rows of the vertical header's defaultSectionSize when there are more lines than that. An invoice with seven lines should then keep all seven rows in the model while the vertical scroll bar gets a nonzero maximum. When there are no lines, the viewport should still be one row tall.

I'd rather not hard-code a pixel height. Fonts and styles change the default section size, so the height should be worked out from defaultSectionSize, plus the frame and the horizontal header, which sit outside the viewport. The visible row count should be limited to between one and five and tied to the model's row count. That covers fewer than five lines too: the table probably shrinks to fit them, though that still needs confirming against the layout. The height has to be updated once loading finishes, because the row count is only known then.

The test builds two stored offline sales, one with seven items and one with an empty items array, and shows both screens. It waits for isLoaded(), then divides viewport height by the default row size. It expects 5 for the full invoice and 1 for the empty one, checks model row counts of 7 and 0, and checks that the scroll bar can scroll on the full invoice. It needs the QHeaderView and QScrollBar includes.